The sensitivity-index table in the uncertainty report labels each input by its group's raw name. Other tables present inputs in a readable form, but this one does not, so readers see opaque identifiers and cannot easily match a Sobol row to the inputs listed elsewhere in the report. The "Eingabe" column should show the same user-facing label used for that input group in the rest of the report.

In indicesTable, each SobolIndex row takes its first cell straight from a.groups[s.group].name, and the first-order and total values go through withInterval. The group name is probably an internal key, such as a field identifier or a generated name for a correlated block, rather than the caption a reader would recognise. The inputs table, for example, shows controlName together with caption. I want one place that turns a group into display text, groupLabel, and I will call it here instead of reading .name. I could build the label inline, but a group can hold one field or several, such as a correlated block, so the formatting logic should live in a helper that other tables can reuse. I still need to check how groups are defined, and I need to write groupLabel next to the other formatting helpers.

Edge cases: a group with a single field should probably show that field's caption, and a multi-field group needs a compact joined label. The early return for an out-of-range or unreported result stays as it is. While I am editing, I am also reflowing two lines for formatting only. A test should build an analysis with reported indices for a single-field group and a correlated group and check the "Eingabe" cells against the expected labels, not the raw names.